Running `simulate` without `--data-dir` plays into the player's own data folder. That fills the real game log with simulated hands and can change the player's settings. It should play in a fresh temporary folder instead and print where that folder is. The usage text should also say that `stats` reports how many hands the log holds and how many the filter selects, and that `render` with a deck that is not installed is an error with status 2.

Today RunSimulate calls ApplyDataDir and then plays straight into whatever data folder is current. With no `--data-dir`, that is the user's folder under ~/.local/share. A simulation of N hands therefore writes N fake hands into the real log and may touch preferences. I will create a QTemporaryDir under the system temp path and point the data folder at it before ApplyDataDir runs, but only when `--data-dir` is absent. An explicit folder still wins. If the temporary folder cannot be created, the command should fail clearly rather than quietly fall back to the user's folder. The fresh folder must still hold the installed paytables, so the paytable range check has to work there. I will print the path first so the log can be inspected afterwards. Whether QTemporaryDir removes the folder on exit needs checking.

For `stats`, I will count the records that match the logger's filter, rewinding before and after the count, so the output can show the log size next to the selected count. The usage text needs to describe all of this. A test should run simulate with HOME pointed at a scratch directory and check that the real log is left untouched. The Cli helper now takes an environment prefix, which makes that possible.